When a publication number is followed directly by its bracketed form, as in "特開2026-055501(P2026-055501A)" (full-width brackets included), the number is not separated from the bracket. The number should be linked on its own and the bracketed form left as plain text. Users often paste lists written this way, so the link should come out right.

BuildNumberLinks splits the source at characters that separatorAt accepts. Today those are space, comma, CR and LF, both vertical bars, "~", the narrowed "､", and a "<BR>". An opening bracket is not in that set. So in "特開2026-055501(P2026-055501A)" the number runs straight into its bracketed form and is probably not linked as the publication alone. The comment above separatorAt says the full-width "～" and "、" arrive narrowed. The new test case expects a space before "(P2026-055501A)" even where the source has "（", so the full-width "（" probably arrives narrowed to "(" as well. If so, checking only u'(' is enough, but that needs confirming.

Treating '(' as a separator fits the existing design better than special-casing bracketed suffixes elsewhere. I also update the comment to say a bracket ends a number. The test should pin down both bracket widths and a line break between two entries. Each publication must link as its JP number, with " (P…A)" kept as text. The shared number-list helper gains a switch that leaves out the US entry, probably so other tests can reuse the list without it.